When a poll reads a status report, the report mode is only flagged as lost and is re-sent on the next poll. Until then the remote runs in the wrong mode. The poll should keep reading past an answer and re-send the mode within the same poll, so nothing is owed once the poll returns. The fuzz harness must check this: two mode writes where both are due, and no lost mode afterwards.

Right now the fuzz stub's ReadReport copies nextReport and returns nextLength on every call. A poll that reads on past an answer would therefore get the same report again and again instead of running dry. I make the stub one-shot: it keeps the length to return and sets nextLength to 0, so the following read finds nothing. I still need to confirm that the branch above the memcpy treats a zero length as "no report" and does not return an error the poll would act on.

The harness currently expects at most one write, the owed mode. It then expects ReportModeLost to equal whether the report just read was a status report (first byte 0x20), which carries that debt into the next iteration. With the poll reading on, the expected write count becomes one if a status was already pending plus one if this report is a status report. Every write must be the same mode command, 0x12 0x00 0x31. After the poll, ReportModeLost must be false and statusPending is reset. The status check uses length > 0, so an empty chunk adds no write. Now() must still equal the value decoded from the exact parse, which shows that reading on changes none of the decoding. The first, direct-decode check of ReportModeLost stays as it is. The poll loop itself changes in the link code.